The results sheet's エクスポート and インポート > 外部データ menu entries are disabled at present. Staff can't move a month of results out to a CSV file, or add results from an external CSV. The sheet should offer both, and its tests should expect those menus to be enabled.

Right now the sheet's constructor switches off ImportExtDataMenu and ExportMenu, with a note saying the CSV exchange comes with its own road. The sheet test reflects that: once the entry closes, it expects ImportButton and ImportScheduleMenu to be enabled and ExportMenu and ImportExtDataMenu to be disabled. With the exchange code in place, the form connects both actions to handlers and no longer disables them. The test therefore has to flip. All three menu actions (ImportScheduleMenu, ImportExtDataMenu, ExportMenu) should be enabled, and ImportButton stays checked as before.

Checking all three in one loop keeps the intent clear: the whole menu is live. The file exchange itself, meaning bytes, refusals and all-or-nothing storage, is probably covered by separate tests of the export and import functions. This test only needs to pin down the enabled state at that point in the flow, not drive the file dialogs.